When the USB remount script switches a mounted drive between read-only and read-write, the resulting mount does not reliably carry nosuid, nodev and noexec. Each remount, in either direction, should leave all three options in place, even if the drive was first mounted without them. The tests for the shipped script should also check this, not only whether writes succeed or fail.

Today the test mounts a tmpfs named tessal-usb on a private directory, inside a private mount namespace when it can. It runs the script with ro and checks that a write is refused, then with rw and checks that a write succeeds, then covers the case of a file held open for writing. None of this looks at the mount options, so a script that drops or never adds nosuid, nodev and noexec would still pass. The script itself probably has to pass these three options on every remount; that still needs a look alongside this test.

In the shell snippet I read the per-mount options from /proc/self/mountinfo: field 5 is the mount point and field 6 holds the per-mount flags where these three appear. The awk keeps the last match so a stacked mount on the same path counts. I wrap the list in commas so each option matches only as a whole word. First I pin a baseline: right after the plain mount, the options must not already include all three (exit 9). Otherwise the later checks would prove nothing. Then I check after ro (exit 15) and after rw (exit 16), each with its own code so a failure shows which step lost the options. A mount point path containing spaces would be escaped in mountinfo, but the temporary directory probably has none.